The push button and the check box/option button base each carry an identical copy of the caption handling. That copy covers the caption property that falls back to the object name, re-grabbing the mnemonic shortcut when the caption or object name changes, and the Shortcut event dispatch. Any fix to access keys has to be made twice, and the copies can drift. I want one shared place for caption and access-key behaviour. Each control should only say what its access key does, and what users see should stay the same.

Today both VornToggleControl and UserControl1 derive straight from QWidget and each keeps m_caption, m_captionSet and m_shortcutId. Each connects objectNameChanged so that the caption follows the object name until setCaption is called. Each has a captionChanged that releases the old shortcut, grabs QKeySequence::mnemonic(caption()) and then calls updateGeometry and update. Each overrides event to catch QEvent::Shortcut for its own id. Only the last part really differs. The toggle control takes focus and calls perform unless the key is ambiguous. The button takes focus only when the key is ambiguous, emits Click only when it is enabled, and calls update either way.

I'm moving the shared part into a CaptionedControl base that both classes derive from. Reading the Q_PROPERTY for caption, the objectName fallback, the shortcut grab and release, and the event filtering all belong there. The base exposes a protected virtual accessKeyPressed(bool ambiguous) that each control overrides. A free helper or a mixin is the obvious other option, but either would still leave the two event overrides and the objectNameChanged wiring duplicated. Those are what drift. A base class also keeps the Q_PROPERTY in one place. Both classes drop their QShortcutEvent include, their caption members and accessors, and the captionChanged helper. The base header is included instead of QWidget.

The base has to keep the exact sequence of release-then-grab, and a zero id when there is no mnemonic. It also has to keep calling updateGeometry and update after a caption change, because both controls lay out around the caption. The button's "moves the focus instead of clicking" comment moves onto its override. Other users of caption or setCaption, and any subclasses of these two controls, still need a check. Tests should check four things. The caption follows objectName until setCaption. Changing the caption re-binds the access key. An unambiguous key clicks or toggles. An ambiguous key only moves the focus.